The "Model's Own" texture item in the menus stays enabled for every model, even for one that has no texture of its own. Picking it then draws the model with whatever texture happened to be bound last, which is misleading. The item should be offered only when the loaded model actually has its own texture. This must hold at startup, after opening a file and after running a command.

Today MainWindow only keeps check marks in step with the viewer. SyncCheckMarks walks actions_ and sets checked state from IsCheckedItem, and DropStaleCheckMarks runs after RunCommand and OpenFile. Nothing ever touches the enabled state. CMD_TEX_MODELS_OWN is therefore always clickable, and for a model whose GetNumTextures() is 0 it leaves the previous binding in force. I'll add a small SyncEnabledItems that enables that action only when viewer_.model.GetNumTextures() != 0. I'll declare it next to SyncCheckMarks with a comment that it covers items meaningful only for some models. I'm keeping it separate from IsCheckedItem rather than folding the rule into the check-mark logic, since enabled and checked are different concerns.

The model can change in several places, so the call is needed in each one. I'll call it after DoCommand in RunCommand, since a command may load or change the model. I'll call it after OpenModel in OpenFile, and at the start of SceneIsReady so the first model is covered before deferred files open. I'll also call it from SyncCheckMarks, so that whenever menus refresh, the enabled state follows as well. The early returns when the view isn't ready skip the sync, but SceneIsReady catches up later. The test should check that the item is enabled with the default crate model and disabled after opening torus.bin.